In the bare measurement, the "locate" and "save" scenes each repeat the same setup by hand before their timed work starts: open a connection, build the register's opening query, create the view and paint the first page. Because the two copies are separate, they can drift apart, and then the two scenes would no longer start from the same state. That would make their timings hard to compare. I want that shared starting point written once, so both scenes are sure to begin from an identical opened, painted register.

Right now measureBare handles the "locate" and "save" branches by building a Connection from the Request. It then builds an Opening on c.db(), builds a BareView, and calls view.paint(opening.run(r.pageRows)). Only after that does each branch set up its own BareSql statements and mark phases. The four lines are the same in both branches. The timed parts after them use c, opening and view by those names.

I'll put the setup in a small struct in the anonymous namespace. It holds connection, opening and view as members, and its constructor paints the first page. Member order matters here. The connection has to be declared first, because opening is built from connection.db(), and members are initialised in declaration order. The constructor should be explicit, since it takes a Request. In each branch I'll create one of these and bind references named c, opening and view to its members. That way the rest of each branch stays as it is and only the setup moves.

A helper function that returns the three objects would work less well. They probably depend on each other and may not be cheap or safe to move, while a struct member keeps them in place. Lifetimes don't change: everything still lives to the end of the branch. Destruction now runs view, opening, connection, the reverse of declaration order, which is the same order the locals had. A test should check that "locate" and "save" still record the same phase marks and still paint the opened page before their timed work.